Events are normalised by building a full JSON tree and then writing its canonical text, which costs time on every ingested line. We want a faster path that writes the canonical batch text while the line is parsed. Its output must match the tree path byte for byte.

Today the parse handler has a private read_double. It tries std::from_chars. When that reports the value is out of range, it falls back to strtod on a terminated copy, to tell an underflow from an overflow. The canonical writer's string() escapes characters inline, between the two quotes it writes itself. A direct writer, driven by a second parser handler that emits text into the batch's TextBuffer, has to produce the same float text, the same escapes and the same rounding as the tree. Copying that logic would let the two paths drift apart.

So I am exposing three things from the json header. One is a TextBuffer overload of append_canonical_double. Another is append_escaped_characters, which escapes without the quotes. It works byte by byte, so a string split across parser pieces can be written piece by piece. The third is read_json_double, so every parse reads floats one way. To make this work, write_escaped has to become a sink-generic template taken out of CanonicalWriter::string, and ValueHandler has to call read_json_double. The fuzz test should check that the direct path and add_line_through_tree agree on texts, strings, events and fields under both observed-address rules. It should also cover underflow to zero, overflow being declined, and escapes split across pieces.